When a view's window is narrower than doubles can resolve, creating the field still samples the double window. The result is a blocky or meaningless landscape, even though the view already records the deep window. The deep window should be what is sampled whenever one is set, with both fixed and automatic depth. The panel's Quality path should apply only to ordinary windows. Each created field should also keep the number of passes each sample made, so later readouts can report it.

Right now SampleStateField always builds a PlaneWindow from the state's doubles. It uses SampleDepthField for a fixed limit, or the automatic depth chooser otherwise. CreateField takes the panel path when Depth.AsPanel() holds, which ignores any deep window. The state now carries Deep, a DeepText of exact decimals. When it is set it is the window on show, and ReMin..ImMax hold only its nearest doubles, so sampling those doubles gives the wrong picture.

I'll branch at the top of SampleStateField on !state.Deep.Empty(). I parse with DeepWindowOf. If parsing fails I return nullopt rather than falling back to the doubles, because silently drawing a different window would be worse than no field. For a fixed depth I call SampleDeepField with FixedLimit(state). For automatic depth I call ChooseDeepDepth with kAutoDepthPasses and kDepthLimitMax, pass the progress through, and move the field out of the choice.

Putting this in SampleStateField, rather than in each caller, lets the field export call SampleStateField too instead of rebuilding the deep logic itself. CreateField's panel shortcut must also skip deep windows, otherwise a deep view at panel depth would still render from doubles. Both paths of CreateField then store the per-sample passes into FieldPasses next to AtLimit.

Tests should cover several cases. A deep state with fixed depth and one with automatic depth should both sample the deep window. A malformed deep text should yield nullopt. An empty Deep should keep today's double-window result. FieldPasses should be filled on both the panel path and the sampled path.